Averaging each output row in the area-averaging downscaler is done one channel at a time in scalar code. For the common case where the sums fit in 32 bits, it should use SIMD with the three channels of a pixel processed together. This would speed up large downscales. The output must not change.

The separated averaging path groups each output row's source rows into whole rows and partial rows. Whole rows are pre-summed into a uint32 buffer with SumRows, and partial rows are kept with their cover. The per-pixel weighting over column contributors then runs in scalar code. That scalar logic, along with the Reciprocal32 and Divide64 dividers, is moving into a shared FastAverageRows header as a generic AverageRow, so that the kernels file can reuse it. I want a Highway kernel for 32-bit sums. It loads four lanes at 3*Index from WholeSums, and four bytes at each part row, promoted to uint32. It multiplies by the contributor weight and accumulates, then keeps only three lanes. Final division and rounding stay in the shared StorePixel, so results match the scalar path exactly.

The fourth lane reads one element past a pixel. That is why the header comment has to state the padding contract. WholeSums can be read up to kPadding elements past the last source byte, and part rows one byte past each pixel.

On HWY_SCALAR, the kernel just forwards to the generic template.

A test should compare this kernel against the generic uint32/Reciprocal32 path. It should cover the last column, mixes of whole and partial rows, and rows that have only partial sources.